Exporting to an .xlsx file uses the program's own spelling of the file name when it creates, renames and deletes files. It should use the name the operating system expects, so workbooks with names outside plain ASCII land under the right name and no stray temporary file is left behind.

WriteXlsxWorkbook builds a temporary name from the target path, ".tmp~" and the process id. It passes that name straight to workbook_new, then moves it over the target with std::rename, and on failure deletes it with ::unlink. All three calls get the program's internal form of the name. Other file code across the project is moving to a shared platform layer in platform/sysname.h that turns a name into its system form, so this writer has to join it. Otherwise it is one more place where a name that differs between the two forms is created or replaced under the wrong spelling.

libxlsxwriter opens the file itself, so I cannot route that open through a wrapper. I pass it SysName(temp) instead. The rename and the cleanup go through SysRename and SysUnlink, which take the program-form strings. The temporary name stays in program form until it is used, and the error text still reports the path as the user gave it. A test should write a workbook to a name whose two forms differ. It should check that the file appears under the expected name, and that after a failed fill no temporary file is left.